Today the appointments reminder writes its settings and data file only at Terminate. A crash, a kill or a power cut therefore loses changes made during the run, such as the "remove old" switch. The saved list can also end up naming a timer that was already given back to the timer module. An appointment reminder is also only spoken, so anyone with no voice installed or no working sound card misses it. The wanted outcome is that every change is kept as soon as it is made, that the saved list never refers to a released timer, and that each appointment reminder also shows as a visible notification.

Right now SetRemoveOld only stores the flag, and nothing is written until Terminate. Changed exchanges the old advance timer out, then releases it through Timer()->ReleaseTimer before CreateAdvanceTimer makes the new one. Removed releases its timer straight away too. Once saving happens after every change, that order matters. If the process dies after a release but before the list is written, the file on disk names a timer the timer module no longer stores.

The shared base is gaining per-change saves. SaveBatch folds one call, one reminder or one Apply into a single save. ReleaseLater holds a given-up reference until the list that no longer names it has been written. So in this module I call RequestSave from SetRemoveOld. Changed and Removed hand their timers to ReleaseLater instead of releasing them directly. In Changed, the new advance timer is created and stored first, and the old one is handed back afterwards. The null check on Timer() moves out of these call sites, so ReleaseLater or whatever drains it probably has to handle the timer module being absent, and I need to check that. The medication module gets the same treatment, and Terminate drains any releases still held back.

For the visible side, Speak posts a notification before it checks Speech(), so it still appears with no speech module. An appointment has no name of its own, so the summary is a fixed "Appointment" and the body is the description, or empty. Tests should pin three things. Toggling remove-old persists without Terminate. After Changed or Removed, the old timer is released only after the list is saved. A reminder posts a notification even when Speech() is null.